When another program or window (for example touchctl set) changes the controller's parameters while this window is open, pressing Set or Apply on the pages quietly writes every slider the page shows. That includes the stale values the page read earlier, so the other program's change is undone without a word. Before writing over a controller that changed since the page was read, the window should ask. On No it should send nothing and show what the controller now holds. On Yes it should write the page's values. When nothing changed, it must not ask at all.

Today both of the page's writes build their image from the page. Set's image callback starts from the area the job reads (or the saved image after the row's own Erase), then lays the page's sliders over it with GetCurrentParameters. Apply does much the same through ApplyUserSettings. Both read the controller inside the job, so bytes the page does not carry are never stale. Any slider the page shows, though, goes out with the value it was read as, even if another program has since written a different one. In that case the read inside the job already shows the difference, but nothing compares it with what the page was made from.

My plan is to remember a fingerprint of the image the pages were made from, in the session as pagesFrom. I give SetRequest and ApplyRequest a HeldCheck, mayWrite, that runs with the area just read and before the backup. PagesWriteCheck compares the held area with that fingerprint. On a mismatch it asks the question, and on No it records the held image so the caller can show it and return kDeclined. I ask inside the job rather than doing a separate Read first, because a Read then a Set still leaves a gap, and the job has to read the area anyway. The check has to see every write, so SetParameters can no longer skip a controller that already holds the block. It writes anyway, and the header comment says so.

There are several edge cases. After the row's own Erase the controller holds nothing to keep, so Set asks nothing. An Apply from a display button changes only the mode byte, so it passes an empty check. After a successful Set, pagesFrom becomes the fingerprint of what was sent, and after a write that stopped half way it is reset. ForgetController resets it, and so does Default once its command has gone. What a reset pagesFrom does at the next write depends on PagesWriteCheck and still needs a look. In ChangeMarks::Track, a Set declined with a changed image has to rebase the marks as a Read does, because the page now shows the controller's values.

The user-facing text goes in the messages file as StalePagesQuestion and StalePagesDeclinedText. A decline is shown as a status line, not a message box.

In these tests I simulate the other program with a second DeviceLink on the same simulator and the rig's vendor and product ids. It uses ChangeParameters to write Right Click Delay (kSliders[2]) to a value that differs from the held one, with no backup taken. Then I move Sensitivity to 55 and press Set or Apply through a small table so both paths run. With No, I pin down several things. Exactly one question is asked and the result is kDeclined. The transcript holds 48 kCmdSetPointer commands and nothing else, which is the read alone. Both bytes still hold what the controller had. The delay's text box and slider show the other program's value. The statuses hold only the declined text, there are no messages, and the device is closed. After that, a second write asks nothing and keeps the other program's delay. With Yes, sensitivity becomes 55 and the delay goes back to the page's value.

A second test guards against false alarms. I do two writes in a row with sensitivities 55 and 56, so the page is now made from what the first write sent. Then I run Erase and Burn and a third write. None of these may ask, and each must store its sensitivity.